The button bar's action handler currently handles the ready step itself. It leaves for the hall, stops the ready countdown, clears the table for the next hand and opens the shuffle panel. To do that it holds references to the whole session control, the leave answers and the table window. The bar's actions should cover only windows, keys, chat and props, so that the ready step is owned by the claims side and the session through a narrow interface.

Today BarContext carries SessionControl, LeaveAnswers and TableWindow so that BarActions can implement LeaveForHall, StopReadyCountdown, TableCleared, ClearTableForNextHand and OpenShufflePanel. Each of these just forwards. It marks the table to clear and answers the leave notice, stops the countdown and hides it in the window, or clears the table with a zero stake. It also opens the shuffle page with the game's ad URL. That gives a UI-actions object wide reach into the session for a single button's flow. I'd rather give the bar a ready port on the session, which ServerSession implements, and let WindowClaims do the window-side parts: hiding the countdown and opening the shuffle panel with a given ad URL.

So I drop those five overrides, the three context members and the includes for LeaveAnswers, SessionControl and TableWindow, and I update the context comment. The base interface that declared these methods probably has to lose them too, and the code that builds BarContext has to stop passing the session, leave answers and window. The behaviour to keep is that leaving marks the table to clear before the leave notice's OK, and that clearing uses Stake::Zero. A test should check that pressing the bar's ready and leave buttons still does both, in that order.